Reading a printer's settings and pressing Set without touching anything should send back exactly what was read, but today it doesn't. Length boxes are rebuilt from their two-decimal text, so 2000 dots shown as 9.85 inch go back as 1999.55. Some half-way values also round the wrong way. Unchanged EAP inner methods are reset, DHCP addresses overwrite the static mask and gateway, and a hidden cutter piece is cleared. Texts the printer encoding cannot hold, or that are too long, are sent anyway. Set should be lossless for untouched boxes, and bad boxes should be refused with a clear reason.

Today `showBinding` fills a length box with `formatUnits` of `dotsToUnits`, which is a two-decimal text. `buildBinding` later parses that text back and multiplies it by the record's resolution. For integer fields it also truncates. The unit text cannot carry the dots, so a round trip drifts. At 203 dpi, 2000 dots become 1999.55. At 300 dpi with 11.8 dots per mm, 812 dots shown as 68.81 mm come back as 811. `formatUnits` uses `%.2f`, which rounds a value like 609/8 = 76.125 to even rather than away from zero. That is why I switch it to the shared `unitsText`.

I could print more decimals, but the boxes should keep their two-place look. Instead I remember, for each length control, the text it was filled with, the dots behind it, the resolution and the unit. If the box still shows that same text in the same unit at build time, I use the stored dots. If the text was edited, I read it as typed, as before. `showRecord` and `buildRecord` take this memory as an optional pointer. Callers that pass nothing keep the old text-based behaviour, and a test compares both paths. There is one edge case: the stored resolution can differ from the record's, for example after a file is loaded. Then I rescale the dots. For integer fields I round when the result is within 1e-6 of a whole number and truncate otherwise. A stored resolution that is not positive gives no number.

Switching between mm and inch needs the same care. Converting each box through its rounded text would compound the error, so I add a conversion that goes through the stored dots. It first narrows them to what Set would store, float for real fields and whole dots for integer fields. It then rewrites the text and remembers the new entry.

The build step now has to report why a box failed, not just which one. Texts are printer bytes in the chosen encoding, and the view can now report a typed character the encoding cannot hold. I fold the build into a small class that holds the view, the unit, the remembered lengths and the first error. That first error carries the reason: not a number, a character the encoding cannot hold, or too long, with the field width minus one as detail. Wireless, Bluetooth and FTP texts go through the same checks. The single-character rule rejects a lead byte of 0x80 or above when more bytes follow.

Some values also get lost when nothing was changed. The EAP field used to be rewritten as type*16+1. If the read value has the same type in its high bits and a non-zero inner method, I keep it. With DHCP on, the IP, mask and gateway boxes show the addresses in use. So I send only "0.0.0.0" for the IP and leave the static mask and gateway as they were. The cutter piece box stays empty while the post-print list is not on item 4. In that case an empty box leaves the field alone instead of clearing it. The view class on the page and the fake view in the tests both need `unheldCharacter`.

Tests should cover several things. An untouched length round-trips to its exact dots across both resolutions and both units. The rounded text still gives the old values when no memory is passed. `formatUnits` rounds half away from zero: 76.13, -76.13 and 0.13, while 2.675 becomes 2.67. Each error reason should be reported for the right control.